The request reader in the protocol layer depends directly on the whole Engine. It includes the engine header and calls the engine's request, close and terminate methods, and it reads its id. So the transport code cannot be built or tested without the full capture engine and its device stack behind it. The Engine factory also quietly builds the Linux device layer when no devices are passed in. Protocol input handling should depend only on a narrow contract covering requests, end of input, input failure and the session id. The engine should always receive its device layer explicitly.

Right now RequestReader holds a shared_ptr<Engine>. In handOff it posts engine->request(request) to the queue. End of input becomes engine->close(std::nullopt, "eof"), and a transport error becomes engine->terminate(code). In stalled() it reads engine_->id for the fatal line. The reader is meant to be a thin transport piece, but it knows the engine's lifecycle vocabulary: close, the "eof" reason and terminate. That ties the protocol directory to the engine directory, and the engine pulls in every device header. I want the reader to talk to a small RequestSink interface in protocol with four members: request, inputEnded, inputFailed(code) and sessionId(). Engine will implement it. inputEnded will forward to close(std::nullopt, "eof") and inputFailed to terminate(code), so the behaviour seen from outside does not change.

I could have used std::function callbacks instead. That would split one collaborator into four loose pieces, and sessionId is a value, not an event. An interface keeps the meaning in one place and is easy to fake in tests. While I am here, the headers are moving out of platform/ into base/, device/ and media/, so every include needs updating. Engine::create also loses its default LinuxDeviceSystem fallback, so the engine no longer names a concrete device system. LifecycleSelfTest must now pass a LinuxDeviceSystem itself. I should still check the other callers of create to see which of them relied on the default.

The threading stays as it is: the sink is captured by shared_ptr into the queue lambdas, and the stall path still reads sessionId() off the queue, as the old code read id. A test should hand the reader a fake sink over a pipe. It should check that a valid object reaches request(), that EOF produces exactly one inputEnded(), and that an invalid or oversized line produces inputFailed with the matching code. It should also check that a blocked queue gives a CONTROL_STALLED fatal line carrying the sink's session id.